When the interface is in Italian, the publishing window's message boxes still mix languages. The warning that the password travels in clear and the question about trusting a new host have Italian text, but their Yes and No buttons may still read in English. The lines the publisher writes to the log and its final outcome are English too. Someone using the Italian interface should see "Sì" and "No" on those buttons, and the run's log and outcome should read in Italian. A half-translated dialog is confusing, above all on a question about trust or about sending a password.

Today the test helper `answerNextBox` waits for the next QMessageBox, keeps only `box->text()`, and clicks the requested answer. So the clear-text warning test in `WarnsInClearThenShowsTheRunsQuestionsProgressAndLog` can only check that the body contains "in chiaro". Nothing checks the button labels. The buttons are standard QMessageBox::Yes and No, and their labels come from Qt's own translations, not the application's. If Qt's Italian catalogue is not loaded, the buttons fall back to English even though everything around them is Italian. That is probably what happens now, and I still need to check how the window builds these boxes and which translators the app installs.

I see two fixes. One is to load Qt's own catalogue alongside the app's. The other is to have the window give the Yes and No buttons their labels from the app's own translations. The second avoids depending on a Qt translation file being present at run time. That makes the result predictable on every platform. The English window, opened with `open(true)`, must keep showing Yes/No.

For the test, I widen what `answerNextBox` keeps: the body text, then a newline, then the Yes label, a slash, and the No label. The warning check then asserts the body still contains "in chiaro" and the whole string ends with "\nSì/No". That pins down both the message and the button words. The widened helper calls `box->button(QMessageBox::Yes)` and `box->button(QMessageBox::No)` without a null check. So every box it answers must offer both buttons, and I need to look at its other callers, such as the trust question, before relying on this.

The fake publisher in the `Publishing` fixture logs "sent photos/a.jpg" and finishes with "the whole site is on the server". The window shows whatever the publisher reports. The real publisher probably should report in the interface language, so the fake should say what it would: "Inviato: photos/a.jpg" and "Sito pubblicato: 3 file inviati, 0 tolti.". The log assertions then look for "Inviato: photos/a.jpg", "Sito pubblicato", and the sftp address. Whether the real publisher's own messages need translating still needs a look there.